Animated BMP objects cost too much CPU per frame. Every advance runs a hit-area walk over all layers. Every draw walks them again, and so does every step. Each walk looks up the current frame, rebuilds the layer's state from its key frames, and lower-cases the layer name several times to test for the message-alpha and message-surface markers, even when the layer's clock has not moved. I want these repeated walks to cost much less. What is drawn, which hit areas are recorded, and the sequence of random numbers that jittering curves consume must all stay exactly as they are now.

Today `DrawLayers` calls `FrameAt(l, clocks_[l])` and then `LayerStateAt` for every layer it keeps, and `Step` calls `FrameAt` again for the same clocks. `AdvanceEx` clears `hitStack_` and then always builds a context and walks the layers in hit mode, even for motions that have no hit-area frames at all. On top of that, each drawn layer calls `NameHas(layer.Name, ...)` up to three times. That helper probably lower-cases the name on every call. Within one frame, the step, the hit pass and the draw usually ask the same questions of an unchanged clock.

I'll keep a small memo per layer index: the frame found, the draw state built, and the name flags. The memo is keyed by the layer's clock. I compare the clock by its bit pattern rather than with `==`, so a sign change never counts as a hit by accident, while a NaN clock still matches itself. The entry also remembers the layer pointer, the frame array's data pointer and the frame count. If any of those differ, for example after `SetRectFrame` rebuilds the layers or a vector reallocates, the entry is reset. On top of that, I clear the whole memo explicitly in `SetMotion` and `SetRectFrame`.

The state needs care in two places. The hit pass asks for a partial state on non-key layers, while key layers (`Flag == 1`) ask for every field. So a stored state can answer a request only if it was built full or the request is not full. The larger risk is curve 6, whose jitter draws from the random table on every evaluation. If I cached that state, later passes would consume fewer random numbers and every animation after it would shift. So a frame whose `Curve` or `SrcCurve` is 6 is never kept, and each pass still evaluates it.

For the hit pass, I decide once per motion whether it can matter. It matters if some frame has kind 6, 7 or 8, or if a key layer has a jittering frame. A key layer's jitter matters because the hit pass evaluates key layers even when they are not shown, and so draws random numbers. If neither holds, `AdvanceEx` returns right after clearing `hitStack_`, so the recorded hits stay empty exactly as a full walk would leave them. The answer is tied to the motion pointer and is forgotten along with the memo. I considered caching per frame instead of per motion, but the per-motion scan is simpler and is computed once.

The name flags depend only on the layer's name, so I compute them when the memo entry is created. A name that does not start with `*` gets no flags without being lower-cased. The entry-name checks stay as `NameHas` calls, because the entry can change from frame to frame. `ApplyKey` still runs on a copy of the state each pass, so the key stack behaves as before.

Tests should pin down the following. Frames drawn with and without repeated passes at the same clock are identical. An animation with a curve-6 layer consumes the same random sequence as before, with and without hit-area frames present. A motion with no hit kinds records no hits, and one with them records the same hits as before. Switching motion, or rebuilding with `SetRectFrame`, never serves a stale frame or state. Names with and without `*message`, `*mesalpha` and `*messurface`, in mixed case, still scale alpha and swap the surface as before.